On narrow charts the step labels along the x axis run into each other. The axis picks its tick interval from the span alone, about four ticks across, so a chart squeezed into a small pane with long step numbers (tens or hundreds of thousands) shows overlapping, unreadable labels. This affects both the run charts and the evolution charts. When a chart is narrow, the x axis should show fewer, still round, steps, so that every label has room. Wide charts, charts whose width is not yet known and short spans should keep today's ticks.

Today FitAxes sets both ranges and, for a span of at least 4, gives the axis dynamic ticks anchored at 0 with an interval from RoundTickInterval(span). That interval is span/4 rounded to 1, 2 or 5 times a power of ten. Spans under 4 get 0.5. Nothing in this takes the chart's pixel width into account. So the tick count stays the same however narrow the plot area gets, while each label grows with the number of digits in the last step. That mismatch is the whole problem.

I'll give FitAxes the plot area width as a new parameter, defaulting to 0, where 0 means "unknown, leave ticks as they are". Both callers pass their chart's plotArea().width() when the series has a chart. I estimate a label as 7 pixels per digit of the integer part of `to`, plus 14 of margin. Dividing the plot width by that gives how many labels fit side by side. If the span over the current interval exceeds that, I step the interval up the round ladder (1→2→5→10 times a power of ten) until the tick count is at most max(1, fits). Stepping from the existing interval, rather than recomputing the interval from a target count, keeps the same round values and the anchor at 0. The max(1, …) handles a plot so narrow that not even one label fits. There, the loop stops once a single interval covers the span instead of climbing forever, and a hard cap of 64 rounds backs that up. I also give RoundTickInterval an optional parts argument, defaulting to 4, so existing calls behave the same. The header comments need updating to describe the width parameter.

One thing I rely on: the x axis is a QValueAxis. I cast it statically, so that assumption is worth a check. A test should pin down three things. A width of 0 leaves the interval unchanged, and so does a span under 4. A narrow width with large step numbers yields an interval that is still 1, 2 or 5 times a power of ten, with span/interval no more than the labels that fit.